The statistics overlay's bookkeeping lives inside the stream session: the session samples the run's counters for it and remembers when recent pictures were shown. That ties the session to one view and leaves it with private hooks. The overlay should keep its own record, and its figures must still be whole when it is switched on in the middle of a run.

Today `StreamSession::sampleCounters()` builds the `CounterSample` from the receiver's and the mailbox's atomics. The session also keeps a `shownTimes_` deque, trimmed to `shownTimesKept` (10.0), and the presenter only reads both. So overlay logic sits in the session, and the session needs friends such as `SessionProbe` to expose its internals. I want the session to offer plain read-only observers instead: its receiver, the pictures shown since it was made, the pictures the hand-off replaced, and a signal each time a picture is shown. The presenter then builds its own sample. Taking the slowest decode resets it, so the overlay has to stay its only reader.

The catch is that a hidden overlay runs no timer. If it began counting only when shown, its figures would start mid-run. So the presenter follows the phase changes and shown pictures from construction, and calls `phaseChanged()` once at the start to catch a run already in progress. Leaving Idle records the start time and a baseline of `picturesShown()`, because that count covers the whole session. Idle clears the start time and the shown-picture times. When trimming the shown times, I keep one picture older than the window, because the first interval is measured from it. Outside a run, the sample carries only the time. Tests should check three things: showing the overlay mid-run gives counts from the start of the run; Idle resets the figures; trimming keeps that one older entry. The window now comes from `StreamStatistics::recentWindow`.